The static world geometry renderer reads and compiles its two world vertex shaders as soon as it is constructed. The world is built along with the game when the program starts, and the menus never draw it. That puts shader file reads and compilation on the startup path for no benefit. The shaders should load when a world is actually loaded, or at the latest on the first draw, and only once.

Right now the StaticGeometryRenderer constructor creates the dynamic vertex and index buffers, loads zkWorld1.vso and zkWorld2.vso through LoadVertexShader, logs a message if either one is missing, and then registers firstPass_ with AddShader. Because the renderer is built with the world, and the world with the game, those shader loads happen at program start even if the player never leaves the menus. I plan to keep the buffers and the AddShader call in the constructor and move only the two shader loads and the fallback message into a separate LoadShaders method. A shadersLoaded_ flag makes it run once, and it does nothing when there is no renderer_. World::LoadStaticGeometry calls it as part of the world load. Draw also calls it first as a backstop, so a world drawn without going through that load still gets its shaders.

I set the flag even if the loads fail. The fixed-function fallback then sticks, and a missing file is not retried every frame. RecreateShaders probably still assumes the shaders were loaded in the constructor, so it needs checking. The test should confirm that HasShaders is false right after construction and that it matches the device's shader support once LoadShaders has run.